A document window that keeps a whole serial session slows down as its text grows. This is worst with long lines. Every repaint shapes each visible line in full. A timed send every millisecond or a fast reception then keeps the processor busy painting. Memory also grows well beyond the size of the text. The view should cost about as much as the text it holds. A character at the end of a huge line or document should be as cheap to show and edit as one at the start. Colours, selection, search, typing and clipboard must keep working as they do now.

Today RichEdit derives from QPlainTextEdit. The document's lines are QTextDocument blocks, and each colour run is a QTextCharFormat. A small cache, m_formats, holds kKeptFormats of those formats. The control lays out only the lines it shows, but painting shapes every shown line in full. On a long line that is dear, so the code piles up workarounds. It keeps a steady caret instead of the control's blinking timer, which it finds through m_textControl and an eventFilter. It holds repaints back once one costs more than kCostlyPaintMs. Its search copies the document out in chunks between kFirstFindChunk and kLastFindChunk, and copies the rest past kRawFindFrom. These mask the cost. They do not remove it, and QTextDocument's per-character UTF-16 storage plus block overhead makes a session-long log far larger than its bytes.

The cause is structural: shaping is per line and storage is per QTextDocument. So I am dropping QPlainTextEdit and building on QAbstractScrollArea over a TextStore. That store keeps code page 936 bytes with line and colour-run indexes, about a byte a character. I could have kept the plain text edit and subclassed its layout, but it would still shape whole blocks and still own the memory.

Painting will then touch only the visible lines and, within each, only the visible columns. Every byte gets its own advance from a 256-entry table, with a double-byte character as two halves. A long line keeps the x of every kLongStride-th column in m_stops, filled lazily, so a far column is reached from the nearest stop. Printable ASCII is placed as glyphs from a QRawFont without shaping, and everything else goes through the painter. The vertical bar counts lines and the horizontal bar counts pixels. I keep the paint-hold logic because it is still a useful guard. The blink rule for lines beyond kLongLine stays, now run by my own timer.

Leaving QPlainTextEdit means I must supply what it gave for free. That covers the caret and anchor, held in bytes and converted to and from character positions. It also covers keys, input method and preedit, the mouse, double-click words, the context menu, focus and tab handling, and selectAll, copy, cut and paste. I also need the selectionChanged, cursorPositionChanged and textChanged signals, plus toPlainText and setPlainText. Text coming in as a QString becomes code page 936. Characters that page lacks become "?". A lone carriage return or a CRLF, and the paragraph and line separators, become "\n", as rich-text controls do. Between BeginBatch and EndBatch the operations work on m_caret, and the outer EndBatch hands it over and scrolls once.

Callers that used QTextCursor need equivalents. I will add a small TextCaret value with anchor, position and selection bounds, returned by textCursor(). I will add cursorRect(int), cursorPositionAt, colorRuns and lastLineLength. The selection-avoiding dialog code moves to TextCaret. EditCommands retargets from QPlainTextEdit to RichEdit and uses hasSelection(). Tests that read colours through document() or block numbers switch to colorRuns and lines(). Other users of document() or QTextCursor probably exist and still need a look.

Tests should pin down several things. Runs are painted in their colours at cursorRect positions on a long last line. findText must agree with a reference QTextDocument built from toPlainText, for case and whole-word options, across a large filler. Colours at run boundaries must stay right after reception. I also want a check that storedBytes stays near the text size, and that carriage-return conversion and the "?" substitution behave as described.